The fuzz harness for the readers still spends too much of each run outside the readers. Every small input that parses is also written out in every kind and read back. The per-input element budget also lets inputs that multiply elements run longer than they need to. As a result the fuzzer explores fewer reader paths per second. I want each input to cost less, with most of the time going to the readers. Every writer should still see every kind of document across a corpus.

Right now fuzz_budget allows 256 elements plus one per 16 input bytes. Documents of up to 256 elements are written and read back, provided the input is no larger than kWriteUpTo. In that round trip, fuzz_one writes the reader's own kind plus one other writer, picked from kOuts by size modulo the table length. Writing and reading back costs about as much as the read itself. Ordering and writing many arc chords is expensive, and the writers have far fewer paths than the readers. So the write half takes a share of the time out of proportion to what it finds.

I want to tighten three knobs. The budget drops to 128 plus one per 32 bytes, which still reaches the budget's stop and the readers' own bounds. The element ceiling for writing drops to 128. Only one input size in kWriteOneIn (4) goes through the write path. Gating on size keeps the choice deterministic per input, so a crash still reproduces from the same bytes. A random sample would not do that.

There is a catch. The gate only lets through sizes where size % 4 == 0. If the other writer kept coming from size % the length of kOuts, it would correlate with that gate and some writers might never be chosen. So the index has to use size / kWriteOneIn instead. Consecutive written sizes then still step through every entry. A check worth keeping is that, over sizes that are multiples of four, every kOuts entry comes up as "other". The read path and the budget's Stop handling stay the same.